Bad SQL arguments and multi-statement queries are reported as generic standard-library exceptions, not as command errors. Callers that catch command failures then miss them or show them with the wrong wording. These input faults should surface as ordinary command errors, the same way the backup and database layers report theirs.

Right now `bind_sql_values` throws `std::invalid_argument` in three cases. One is when `values` is not an array. Another is when a parameter name is not numbered, which `numbered_parameter` signals by returning 0. The last is when a parameter number runs past the end of the array. `prepare_single_statement` throws the same type for an empty query and for a query holding more than one statement. These are user input errors, yet they do not belong to the `CommandError` family that the rest of the shell catches and reports. `SqlError` and `ZipError` are moving under `CommandError` at the same time, so this file is the odd one out.

The simplest fix is to throw `CommandError` with the same message text and swap the `<stdexcept>` include for "common/command_error.h". The single-message constructor keeps the wording unchanged, and there is no added cause to chain. Handlers that catch `std::exception` generically probably still work, but I should check whether anything catches `std::invalid_argument` specifically. Tests should assert that each of these five cases throws `CommandError` with the exact text it has today.